Teachers who use the game with a class have no record of how a pupil did. The game plays a list of tasks or generated ones, shows the points, and forgets everything when the window closes. A teacher wants a file with one row per task, written into a chosen folder or, failing that, the folder in the setting "Ergebnisse/Ordner". An existing file must never be overwritten. The task still in play when the window closes must be recorded too. For tasks read from a file, the row should say which line a task came from. A teacher should also be able to start generated tasks at a chosen level from 1 to 5.

Today the window owns the task list (liste_, naechste_), the game state and the stack. Its only way to take a teacher's tasks is AufgabenVorgeben, which also connects CheckBB to NachVergleich. Facts about a task, such as whether it was built correctly, how many swaps it took and whether tips were paid, live scattered in the helpers (Hilfen keeps its own richtig_ and tausche_). Nothing can collect them into one row.

I want the facts of the task in play in one place that the window owns by value, an Aufgabenzaehler named Zaehler, which Hilfen can bump directly through its friendship. The record itself, the level start and the end-of-list summary go into a separate Lektion class. It gets friend access like Hilfen and Baumbereich, so the window header stays small. The window holds it as a unique_ptr to a forward-declared type, so I have to declare the destructor and define it where Lektion is complete. That destructor also matters for behaviour: destroying the Lektion is where the unfinished task's row gets written. The new entry points, ListeVorgeben (with line numbers and file name), ErgebnisseAufzeichnen and LevelVorgeben, must all be called before the window is first shown, like AufgabenVorgeben.

ListeVorgeben reuses AufgabenVorgeben, so the CheckBB connection needs Qt::UniqueConnection so it is not made twice. NachVergleich now has to tell the Lektion that the list is finished even when the game is won, and only then keep its early return. AufgabeStellen brackets each task with VorAufgabe and AufgabeGestellt, passing the list index or nothing for a generated task. Tests should check several things. Closing the window mid-task writes that task's row. A list task's row carries its file line. With neither a folder given nor the setting set, no file is written. A name that already exists is refused rather than overwritten.